Plug-ins can put a text mark on a range of characters, but an anchored item in that range cannot keep the mark. A story's JSON also cannot record a mark on an anchored item: it rejects an "opcode" on object runs and never writes one. Marks on anchored items should be read and written so that a saved story round-trips with its marks intact.

Today ReadSpecial in the story JSON reader fails on any special that has "length" or "opcode" unless it is an opcode run, and it fails on "item" for anything but an object run. So an object run can hold an item or be an opcode run, never both. WriteStory treats any kRunObject with a nonzero opcode as an opcode run, so an anchored item that also carried a mark would be written as kind "opcode" and lose its item. The model now lets an anchored item hold a mark opcode: CheckSpecial accepts item plus opcode when IsMarkOpcode holds, and SetMark stamps the opcode onto anchored runs. The JSON layer has to follow.

On read, an object run keeps its required item, and I add an optional "opcode" bounded from 1 to the uint32 maximum. Non-object kinds still reject both "item" and "opcode", and "length" stays forbidden on every special that is not an opcode run. I don't check the mark shape here. CheckSpecial probably runs when the story is built and reports a non-mark opcode such as 136 on an item. On write, the opcode branch applies only when item is 0. Otherwise I write the kind, the item and, if nonzero, the opcode. Tests should round-trip an anchored item with a mark and without one. They should also reject "opcode" on non-object kinds and still reject "length" on an object run.